Two session-layer problems need fixing. First, renewing the current session leaves the replaced connection open, so each renewal adds one more open connection for the account. The old connection should close once replies to what was already sent on it have had a fair chance to arrive. Second, after a server restart the account's stored B2 ticket is no longer known. A handshake made under it waits out the handshake timeout instead of being refused right away. The client should learn of the refusal at once, tell the request layer, and start the connection race over, so it can log in again.

In the session manager today, renewCurSession puts a fresh session in place and the old one is simply replaced. Nothing I can point to closes the old connection. On the devserver the account then holds one more connection after every renewal. To see the leak, the connections have to be attributed to an account. I set the fake request layer's handshakeEnc to kKynEncB2 so the devserver can count openSessions per uin. Without that, the count cannot tell whose connections they are.

I don't want to close the old session the moment it is replaced. Packets already written on it may still have replies on their way, and dropping the socket at once would turn those into timeouts. So the replaced session becomes retired and lives out a grace period, kRetireGraceSeconds, and only then closes. The test runs under a ManualClockScope so it can advance exactly that many seconds rather than sleep. It repeats the renewal three times, so "one connection, not one per renewal" is actually exercised. After each round it checks four things: the previous session reports isRetired, the server sees a single open session for the uin, the manager lists one session, and an echo sent on the new session is answered.

The second problem concerns a stale B2 ticket. The devserver now answers a packet under a ticket it does not know in the clear, with the code that sends the client back to its login, rather than refusing it silently. On the request side, RequestMgr notices a ticket refusal and calls NotifyTicketRefused, and RequestLayer forwards that. The session layer's handshake is the other place such a reply can arrive. If it is only treated as an unreadable reply, the handshake probably sits until its timeout. I want the handshake to recognise the refusal, report it to the request layer through the same notification, and restart the race immediately. The real request layer then sees the refused ticket and handshakes in the clear next time. Handling it in the session layer rather than waiting for the timeout matters because after a server restart every client would otherwise stall for the full timeout.

For the test I install a KynLoginKeys provider that returns a B2 ticket the server never issued, a 16-byte key and an A2. I then run the session and wait, with a five-second bound, for the fake layer to count a ticket refusal. I also wait for at least two redirect wishes, one of them from the handshake, which shows the race started over. Both waits take the layer's mutex, since the counters are written from the network side.

Beyond the session code, the fake request layer needs a ticketRefusals counter and a hook for NotifyTicketRefused. KynSession needs the retirement state and the grace constant, and the manager needs to expose sessions() for the count. I include KynLoginKeys in the test for the provider.